Several sources, including the prefix code that reads Wine's registry folders and variables and its tests, are not formatted the way the project's formatter now lays them out. Long expressions are wrapped early, and trailing comments are padded further than needed. Running the formatter over the tree therefore produces noise in unrelated work. Bring these files into line with the formatter's current output, with no change in behaviour, so later changes stay small and readable.

In WinPrefix::readFolders, m_windowsDirectory, m_programFilesDir and m_commonFilesDir are assigned through expressions that break after the equals sign or inside the call. The formatter probably allows a wider line now and would place each on one or two lines instead. In setWineVariables, the programData initialiser currently breaks after the equals sign, and the formatter prefers to break inside the expandEnvironment call. The logic does not change: the C:\windows fallback when systemRoot is empty, the \system32 suffix, the trimmed ProgramFilesDir and CommonFilesDir lookups from currentVersion, and the ProgramData value from profileList all stay exactly as they are.

I am running the formatter rather than re-wrapping lines by hand, so that whatever it emits is what ends up in the tree. That is the only way re-running it later produces no changes. The same pass touches the PrefixSettings struct, where the trailing comments get realigned to less padding. It also touches the test files, where long EXPECT_EQ calls, writeText calls and brace-initialised path lists get re-wrapped. No test needs to change in meaning. The existing prefix and scan tests should simply still pass, and a check that the formatter leaves the tree unchanged is what really pins this down.